The access specifiers in this header (public, protected, private) sit flush at column zero inside the class bodies. That is out of step with the formatting style applied elsewhere, which indents them by one space. Please bring the header into line so an automatic formatter leaves it unchanged. Then future edits will not carry unrelated whitespace churn, and reviews stay focused on real changes. No behaviour should change.

Three classes in this header are affected: TCloudTransferJob, TCloudTransferManager and TAmazonTransferJob. Each writes its access labels at column zero, while the members beneath them are indented two spaces. The project's formatter probably uses an access-modifier offset that puts these labels one space in from the class indentation. That would be the usual Google-derived style, with two-space indentation and a label offset of minus one. So running the formatter on this file would rewrite every label. I am not hand-tuning a formatter configuration, because I infer the style is already settled. The fix is to move each public, protected and private label to one-space indentation and leave everything else alone.

Nothing semantic changes. The enums, the using aliases, the member declarations and the wrapped parameter lists of Start and the TAmazonTransferJob constructor keep their current layout; their continuation alignment already matches. I'll touch every access label in the file, including the ones further down that sit in TCloudTransferManager and TAmazonTransferJob. Other headers probably have the same drift and may need the same treatment, but that still needs a look before I assume it. There is no runtime test to write. The check is that the build still succeeds and that running the formatter over the file afterwards produces no further edits.